The player core and the creeper code each keep file-local constants with the same generic names, for the number and speed of debris pieces, but with different values: the player throws 6 pieces, a creeper 3. The player file also has a generic low-health threshold. If these sources are ever compiled together, the identical names collide, and even apart they are easy to confuse when searching. I want each file's names to be unambiguous while gameplay stays exactly as it is.

Right now the player component defines kLowHealth (15), kDebrisPieces (6) and kDebrisSpeed (300.0f) in an anonymous namespace. OnDamage uses kLowHealth to arm mHealthWarnings when health crosses below the threshold, and Die uses the debris pair to spawn "player_debris" pieces along the normalized velocity. The creeper file defines kDebrisPieces as 3 and kDebrisSpeed as 300.0f in its own anonymous namespace and uses them in CHostile::SpawnDebris. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably as a unity-style build, the two kDebrisPieces definitions conflict. Even without that, a search for the name returns two different values.

I'm prefixing each file's constants with its owner: Core for the player and Creeper for the hostile. The other option is to hoist shared debris constants into a common header. That doesn't fit, because the piece counts really differ, and only the speed happens to match. kLowHealth has no twin here, but I'm renaming it too so the player's tunables follow one scheme. Whether some other file also defines a kLowHealth still needs a look.

This is a pure rename. The values stay 15, 6 and 300.0f for the player and 3 and 300.0f for the creeper, and the `>=`/`<` crossing check in OnDamage keeps its exact form. Every use has to switch over, including the loop bounds and the Spawn speed arguments. The key check is that everything builds and that a dying player still sheds 6 pieces and a hit creeper 3, both at the same speed.